Dialogs opened from the program, such as confirmations and text prompts, currently appear as separate top-level windows. On desktop that looks foreign: they float loose, have their own frame, and can be lost behind the main window. They should instead appear inside the program's window, as a rounded card centred over a dimmed barrier in the theme's colours. Clicking outside the card should dismiss the dialog. Focus should move into the dialog and return afterwards. Keys must not leak to the views underneath. The multi-line text prompt's scroll bar should also match the themed style.

Today `styleDialog` only sets the dialog's palette-related bits, turns on `setAutoFillBackground(true)` and a minimum width of 320 scaled pixels. The dialog stays a window of its own, parented to whatever widget opened it. So the toolkit places it, frames it and gives it focus as a separate top-level window. Nothing draws a barrier over the app, and nothing ties the dialog's look to the theme's dialog radius or background beyond the fill.

I want the dialog to live inside the window's themed ground. The plan is a private layer widget, parented to `ThemeScope::ground(dialog->parentWidget())`. The dialog is reparented into it with `setParent(this, Qt::Widget)`, so callers that build, show, exec or reject the dialog need not change. The layer fills the ground with `theme->dialogs.barrier` and paints a rounded card of `dialogs.background` with `dialogs.radius` behind the dialog's geometry. Auto-fill on the dialog is switched off so the card's corners show. Because the dialog is no longer a window, it cannot show inside a hidden layer. So I filter the dialog's `ShowToParent` and `HideToParent` events and show or hide the layer alongside it. I also listen to `LayoutRequest` on the dialog and `Resize` on the ground to re-centre it. Placement uses the size hint expanded to the minimum hint and minimum size, then bounded by the ground minus a 16-pixel scaled margin and by the maximum size.

Focus is the delicate part. A child widget does not get focus moved into it on show the way a new window does. On show I remember `QApplication::focusWidget()` unless it is already inside the dialog. Then I pick the dialog's own focus widget, or else the first visible, enabled widget in its focus chain that takes tab focus. Failing that, the dialog itself gets a strong focus policy. On hide I give focus back to the remembered widget if it is still visible, and `QPointer` guards against it having died. Key presses that bubble up to the layer are accepted, so shortcuts in views below do not fire. A press on the layer outside the dialog's geometry calls `reject()`. When the dialog is destroyed, the layer hides and deletes itself later.

There are edge cases. A dialog already reparented, or with no parent widget, is left alone: `hostInWindow` returns early unless the dialog is still a window with a parent. If the ground is not visible, for instance a window not yet shown, the dialog keeps its own window so it can still be seen. Hosting is a separate function, so dialogs not styled through `styleDialog` can opt in too. I still need to check that any `exec()`-based callers behave with a non-window dialog, since modality no longer comes from the window system. Keys being swallowed at the layer is part of that check.

Elsewhere, tests that found dialogs through `QApplication::topLevelWidgets()` no longer see them, because the dialogs are children now. Those searches have to walk `allWidgets()` instead. The multi-line prompt's `QPlainTextEdit` gets `scroll_bars::style` so it fits the themed card.

A test should pin down several things. The dialog ends up a non-window child of the ground and is centred within the margins. Rejecting by a press outside the card resolves the confirm and prompt flows with false or nothing. The accept button still resolves true. Focus lands on a control inside the dialog and returns to the previous widget on close. A grabbed image should show the barrier and card colours from the theme.